The program can now open a simulator console for the task in sim.txt, but its tests have no way to describe what the learner does on that page. The shared test helpers only cover drag-and-drop placements. Typed lines, and the page's other events, need concise builders so simulator tests stay readable.

This test header builds drag-and-drop page events and placements, such as a wrong placement made by swapping the first and last items. A simulator mode is arriving, opened as testsim.exe would open it, and its page sends events of its own. The tests will probably post these as JSON arrays, the same shape as the drag-and-drop events. I want one builder for a single event, carrying a "type" and, for event kinds that carry text, the text. For now I take those kinds to be "line", "complete" and "help". Other types, such as a bare Enter or a close, get no "text" key, so a test cannot accidentally pass an empty string where the page sends none.

The single-event builder returns a one-element array, so a test can post it directly. A second helper turns a list of typed lines into one array of "line" events, because most simulator tests type several commands before checking out.ini. I need to add the string include for these helpers. Tests should check that an event without text has no "text" field, and that each line keeps its order.